The DaMiao CAN motor class does nothing yet. Its initMotor prints that no driver is built in and tells the user to use virtual devices, and every other call fails with a no-driver code, so a robot with DaMiao joints can only run in simulation. We want it to drive real motors. Several motors should be able to share one adapter or SocketCAN interface by naming it in dev_name. The class should honour the configured model, control mode (MIT, position-velocity, velocity), kp/kd and the inverse flag. It should report a motor that goes offline or faults with clear codes, and the control loop must never block on the bus.

Today every method of damiaoMotor returns motor_error::kNoDriver. initMotor also prints a line naming the motor and suggesting is_real_robot_flag: false. The constructor keeps model, id, mode, master_id, dev_name, inverse, kp and kd, but apart from initMotor's message naming id and dev_name, only the accessors read them. The fix is to give the class a real path to hardware while keeping the MotorInterface signatures unchanged.

The main design choice is where bus I/O happens. Letting each motor open its own port and write to it directly would be simplest. But motors often share one adapter, and a blocking write or read inside the control loop is exactly what must not happen. So I lean on a shared DamiaoBus, acquired by dev_name. It has a writer thread that takes queued frames and a reader thread that keeps each slot's latest feedback. The motor only posts frames and copies state. Setpoint frames are posted latest_only, so a newer target replaces an unsent one. Enable, disable, clear-error and save-zero are posted as ordinary frames so they are never dropped. initMotor is the only call allowed to wait. It checks everything up front. The model must be known to damiao::modelLimits, and mode must map to a control mode. kp must be finite and in 0..kKpMax, kd in 0..kKdMax. id must be 1..255 and master_id at most 0x7FF. Then it attaches to the bus, sends a status request and waits for an answer. Next it writes the mode register and waits briefly for confirmation. If there is no confirmation it only logs, because the motor may still be usable in its stored mode. Finally, if the motor reports a fault, it sends clear-error so a retry can succeed, and returns the fault code.

Commands need a mapping for each mode. MIT uses position, velocity, kp, kd and torque directly. Position-velocity has no torque, and a zero speed would stall small corrections. So I put a floor on the speed at a share of the model's v_max. Velocity mode can only follow a position target through a simple proportional pull on fresh feedback. setMotorVelocity in position-velocity mode aims a short lookahead ahead of the current position. The inverse flag must flip the sign both ways, on commands and on readings. Non-finite inputs are refused before encoding, and the codec clamps everything else rather than wrapping it.

Edge cases I care about follow. A read when feedback is stale, older than DamiaoBus::kAnswerTimeout, or never received returns kOffline rather than an old value. Any call before initMotor returns kNotInitialised. Calling initMotor twice does not reattach. Enabling must not jump to an old target, so after enable I send a hold at the last reported position, or zero velocity in velocity mode. Setting zero is refused while the motor is enabled. The destructor detaches the slot so another motor can take the id.

The header needs new result codes, a destructor, the private helpers, and state: a mutex for init, the bus pointer, the slot, an atomic ready flag, the limits and the control mode. Error text should name the id and device through one logging helper.

Tests should run against a simulated adapter holding three motors on one path. They should pin down that each motor reaches its target in MIT, inverse MIT and position-velocity mode. They should show the mode register is written at init, readings come back sign-corrected, out-of-range targets clamp to the model limit, and enable/disable shows up in both the sim and getEnableStatus.